The benchmark that compares the Recordset layer against raw SQLite on translated Jet statements takes a single measurement per side. The machine it runs on is shared, so one busy moment can inflate one side's time for a form and skew the comparison. The benchmark should repeat the measurement a few times and report, for each side and each form, the quickest time seen. The output should say how many passes were run, so the numbers read as best-of rather than single-shot.

Right now main builds the Jet statements and their SQLite translations, calls medir once to fill a Tiempos for the Recordset side (capa) and one for the raw side (crudo), checks that both read the same number of cells, and prints the per-form report through informar. Tiempos holds one time per form in porForma, an array of kFormas, plus the celdas counter. With only one run, any noise on the shared machine lands straight in the numbers and can flip which side looks faster for a given form.

I'll run medir kPasadas times, set to 3, each time into fresh Tiempos, and fold the results with a small Tiempos member. On the first pass it copies the times; after that it keeps the std::min for each form, which needs <algorithm>. Taking the minimum per form, not the minimum total pass, matters: noise hits forms independently, and a pass that is fast on one form may be slow on another. The minimum beats an average here because interference only adds time. celdas is set from the latest pass, not summed, so the cell-count check still compares one pass's reads and its meaning stays the same. Each pass should read the same cells, so taking the last one loses nothing. The first-pass flag avoids the zero-initialised array winning every min.

The printed line about statements per side should also state the pass count and that the best time per form is shown. A check should confirm that the capa/crudo celdas still match and that the reported per-form times are no larger than any single pass. I'd also look at whether medir leaves database state, such as inserted entries, that changes behaviour on later passes, since the insert form runs again each time.